The connection's hook that runs before any other statement also writes the records queued behind the parser. It can therefore issue writes while another statement is about to go out and may be using the shared command. Before each statement, the hook should only finish the features already in flight.

Right now FlushPendingFeatures does two things. When neither writingQueuedRecords nor the pipeline's flushing flag is set, it calls WriteQueuedRecords(0). Then it waits for and finishes the features in flight, unless flushing is set, no pipeline exists, or nothing is InFlight. ClaimPipeline installs this whole function as conn->BeforeStatement, guarded by a weak_ptr. So every foreign statement first triggers a write of the parser's held records. That write runs from inside another statement's preparation, which may still be using `cmd`.

I'll split the second half out into its own member, FinishFeaturesInFlight, and declare it in the header. FlushPendingFeatures will call WriteQueuedRecords and then this new member, so its behaviour stays the same. The hook will call only FinishFeaturesInFlight. The held records then depend on the explicit flush points that come before other server traffic. I should check that those points really call FlushPendingFeatures.

A test should check two things. A foreign statement on the claimed connection completes the in-flight features without writing queued records. An explicit flush still writes the queued records first.